Building a TMessage costs more than it should, and trace points pay that cost on every entry. Each message with arguments takes a heap array. Each argument is first made as a temporary TagVar and then copied in. A trace point's format is copied into the message even though it outlives the entry. Messages cannot be moved, so passing one along means a full copy. I want cheap construction and moves, with few allocations for the common small cases. I also want callers to be able to write `TMessage("Value %d of %s", 3, "disk")` directly. Rendering, overload choice and copy semantics must not change.

Today TMessage holds its arguments as fNumberArgs, fAllocatedArgs and a std::unique_ptr<TagVar[]>, so even one argument costs a heap allocation. The fixed-arity constructors delegate to TMessage(text) and then call SetArgs, which copies every `const TagVar&`. The class declares a copy constructor and copy assignment but no move operations, so every return or hand-off copies all arguments and the text. WriteTracePoint writes `TMessage message(format, TagVar(arguments)...)`: it builds temporaries, copies them into the heap array, copies the format into fText, and then TraceSource::Set marks the file and line. The line itself is built in a std::string after QueryMessage has rendered into fRendered.

I plan to put the argument storage in a small nested Arguments holder. It keeps up to kInline (four) TagVars in a union of slots inside the message and uses one exact-size heap array beyond that. I choose this over a std::vector because a vector would still allocate for the common one- to three-argument messages, and it could not construct in place with a counted size. The holder also gives me noexcept move operations. From those I add TMessage's own move constructor and move assignment. A moved-from message is left a literal without arguments, and self-move does nothing.

For in-place construction I add one template constructor for literal messages and one for stored messages. Each forwards values straight into the TagVar constructors. An rvalue TagVar is moved and anything else is copied. The constraints are the delicate part. IsLiteralText has to reject TString and anything derived from it, because a store name converts to `const char*` too and must still pick the stored forms. AreArguments requires at least one value, so the plain TMessage(text) stays the non-template overload. I still need to check whether TagVar is constructible from a `const TagVar*`. If it is, the template could capture the variadic pointer-list calls such as `("%s", &name, &TMessage::fsEndOfArgs)`, and that must not happen.

Trace points get a private Borrowed constructor that keeps the format pointer in fBorrowedText and leaves fText without a buffer. TraceSource becomes a Make factory that returns the message, which works now that the message can be moved. Every copy must own its text through OwnedText, and every reader of fText has to consult the borrowed pointer first.

Several edge cases need care. Emplace counts only the arguments it has finished making, so if the third one throws, the destructor releases just the first two. Reserve clears first, which is fine in constructors. SetArgs and assignment, though, must keep their promise to leave the message unchanged on failure, so they probably still need to build aside and then swap. Moving inline slots moves each TagVar one by one, and that relies on TagVar's move not throwing, which needs a look.

Elsewhere, the out-of-line fixed-arity constructors switch to EmplaceArguments, and the stored base constructor initialises its members directly. Adopt and CopyEach go away. operator[], CheckIndex, the binary-stream reader and SetArgs move to Data() and Size(). Trace-line building moves to a TextBuffer that renders the text straight into the line and writes the prefix last, so nested trace output still comes out first. The class layout changes, so dependants must rebuild.

Tests should pin the following:
- messages with 0, 4, 5 and 7 arguments, across the inline boundary;
- forwarding of ints, C strings, TString values and rvalue TagVars;
- overload choice for TString text, StoreID and pointer lists;
- the moved-from state, including QueryNumberArgs being zero;
- self-move;
- a copied trace-point message that outlives its format;
- a throwing fifth argument that leaks nothing;
- trace lines whose format is unchanged.